The snapshot tool can only render the read-out and band strip over a made-up spectrum. There is no way to get a picture of the whole plug-in window, for instance a processor playing some generated music, without opening a host and taking a screenshot by hand. I want the tool to render the full editor to a PNG as well. It should accept the same zoom, density, bands, crossover and seed options, and also let me choose which of the eight link-group selectors is shown lit. Exactly one output kind should be asked for per run, and the usage text should explain both kinds.

Right now `run` walks the argument list in option/value pairs and fills a `ControlsSnapshotOptions` from `--zoom`, `--density`, `--bands`, `--crossovers` and `--seed`. It remembers a single `controlsPath`. If that path is empty it prints usage and returns 2. Otherwise it resolves the path against the current working directory, writes `renderControlsSnapshot (options)` through `writePng`, and returns 1 with a message if the write fails. Only one kind of image exists, so the whole flow assumes the controls.

I am adding a second mode, `--editor OUT.png`, that renders the whole window through a renderer in a new `tools/EditorSnapshot.h` header. The renderer takes its own `EditorSnapshotOptions`. I could teach the editor renderer to accept `ControlsSnapshotOptions` directly, but the editor needs something the controls do not: a link group. Its seed also drives generated music, not a spectrum. So I keep the two option types apart and build the editor options from the shared parsed fields with a small `makeEditorOptions` helper. That means I do not duplicate each `parse*` call per mode. `spectrumSeed` maps onto the editor's `seed`, and the `--seed` help line now says it covers spectrum or music.

`--group` is the one new option. Users count selectors from 1 to 8, but I store the group zero-based, so `parseGroup` subtracts one and accepts the value only if the text is all digits and the result is within `isPositiveAndBelow (…, 8)`. This rejects 0, 9, negatives (because of the minus sign) and junk like "3x", which `getIntValue` alone would quietly accept as 3. An empty string is also rejected, because `getIntValue` gives 0 and the result becomes -1. Without the flag the default is 0, which is group 1 as the usage text says. `--group` is parsed in controls mode too but ignored there, and the help line marks it as editor only.

The mode check becomes `controlsPath.isEmpty() == editorPath.isEmpty()`. That prints usage when neither path or both paths are given, so a single run never silently drops one of two requested files. The output file and the rendered image are then chosen by which path is set, and the write and error handling stay as they were. The top-of-file usage comment and `printUsage` both gain the `--editor` form. The new header and its implementation are separate work, and the build for this tool probably needs the new source added; I still need to check that.

Tests should pin down the argument handling. They should cover: no mode or both modes returns 2; `--group 1` and `--group 8` are accepted as indices 0 and 7; `--group 0`, `--group 9`, `--group -1` and `--group 3x` fail; and shared options such as zoom and crossovers reach the editor options unchanged. For the editor mode itself, a smoke test should check that the written PNG's size matches the zoom and density, and that two runs with the same seed give identical output.